Several GUI test files open the SQLite database file directly so they can seed rows or run setup SQL. Each one does this in its own way. The database viewer test holds a second raw sqlite3 handle open for the whole fixture and closes it in TearDown. The logs window, startup and db_logger tests each repeat the open/exec/close steps. I want one shared way for tests to run raw SQL against a database file, so the fixtures stop duplicating sqlite3 plumbing and stop carrying a handle that lives as long as the fixture.

Right now DatabaseViewerTest opens the Database through open_at and then, in SetUp, opens a separate sqlite3 connection to the same localization.db. It keeps that pointer in `raw` and closes it in TearDown. Its exec helper runs sqlite3_exec on that handle and asserts SQLITE_OK, including the error message and the SQL in the failure output. The same pattern is copied with small differences across other tests. LogsWindowTest::run_sql opens, uses EXPECT and frees the error. StartupTest writes a settings row and ignores the error text. insert_rows in the db_logger test passes no error pointer at all. Because of this, failure reporting is inconsistent, and every file has to include sqlite3.h.

I'm moving this into one support header that takes a path and an SQL string, opens a connection, runs the SQL, reports failure, and closes. Each caller's helper then becomes a one-line forward to it. The viewer fixture loses `raw`, its TearDown and the sqlite3 include. Opening per call instead of holding a connection also removes the extra long-lived handle next to `db`. The helper has to accept both const char* and std::string. Its failure message should keep the SQLite error and the statement text the viewer helper already printed. It also needs to be a gtest assertion, probably non-fatal or ASSERT inside a void function, so callers can use it from void helpers. The build setup likely needs updating so the support code links sqlite3. Existing tests that seed rows should keep passing unchanged, which is the main check.